The colours used for matched observations are defined separately in several places: the sky drawing, the match-trail pens and the tests. Each copy holds the same past, future and current values. Put these colours in one shared place so the copies cannot drift apart. Also make sure the trails and observations shown on the white plane stand clearly out from it.

PtolemyBody::DrawOnSky draws the match trail with its own kPastObservation and kFutureObservation, which are black and (0, 185, 255). MatchTrailHolder has its own kPastColour, kFutureColour and kCurrentColour for its pens and brushes, and the two test files repeat kPast, kFuture and kCurrent. Nothing ties these copies together. If the palette is adjusted for contrast against white, one site could change and another not, and the tests would then check against stale values.

I want a single header holding these in a small namespace, observation_colours, with kPast, kFuture and kCurrent. Each user includes it and refers to those names, or pulls them in with using declarations, and I drop the local constants. The future and current values are darkened, since as they stand they are under 3:1 on white. A shipped-universe test can then check each observation colour against white for a contrast ratio of at least 3:1. The same test can check the orbit and trace colours of the white-plane universes. The animation pens and sky-body colours that are too pale also need darkening, and the band test has to expect the new pen values.